In the threads engine, when one wait finds a size or type mismatch among several messages it has already taken for its posted receives, the run does not end cleanly. Other senders whose messages were taken in the same wait can be left waiting for a copy that never happens. The failure report can also name the wrong destination for a send that is not yet received. A mismatch should fail the run promptly and release every sender. The report should name each pending send's real destination, so the error points at the right rank.

In `WaitAll`, a rank claims every posted receive whose message has arrived. It marks those messages `copying` and copies them outside the lock. The `claimed` list lives inside the `try` block, so the `catch (...)` handler cannot reach it. It only calls `w.Cancel(lock, rank)` and rethrows. If a mismatch turns up among the claimed messages, the good ones stay flagged `copying` with `done` false. The sending ranks probably treat a `copying` message as still in use and keep waiting on it, and nothing clears the flag. I will move `claimed` above the `try`. In the handler, each claimed message gets `copying` set back to false and `cv` is notified before `Cancel`, so the senders wake up and see the abort.

The pending-operations report has a related flaw. It finds a send's destination by scanning every inbox for the message and defaults to 0 when nothing matches. A message that has been claimed has probably already left its inbox, so the scan finds nothing and reports `dest=0` wrongly. Searching harder would not help, so I will record the receiving rank on `Message` itself, as `dest`, in `PostSend`. The report then reads `m->dest` directly, which also drops the loop over all ranks. The new field defaults to -1, and `PostSend` sets it once the message has been created.

I still need to check that resetting `copying` cannot touch a message whose copy has already finished. That depends on when `claimed` is cleared in the loop, which I have to look at. The test should use three ranks. Rank 1 posts receives from ranks 0 and 2. Rank 0 sends a matching count and rank 2 sends a shorter one. The run must fail rather than hang, and its report must contain "message mismatch: rank 2 called Send(dest=1".